The FatturaPA XML we generate leaves out three things the invoice already records: the accessory expenses in the two expense slots, the withholding tax on lines marked for it, and the virtual stamp duty. The customer receives a file whose lines, VAT summaries and payment amounts do not match the printed invoice, and the SdI validator flags withholding lines that have no matching block. The XML should carry all three, with the payment reduced by any withholding. When the company settings Tipo Ritenuta, Aliquota Ritenuta and Causale Pagamento are missing, or an expense has no VAT rate, generation should stop with a clear message and keep the earlier file.

Today the writer emits the detail lines and then the summaries. A free function, isSummaryWritten, writes summaries 2 to 4 only when their taxable column holds text. writeDocumentData goes from Numero straight to the document discount. The payment amount is the document total split over the instalments. Nothing reads the expense columns, the per-line ritenuta flag, the company's withholding fields or the bollo flag, so a file can be structurally valid and still disagree with the invoice.

My plan is to read this fiscal data once per invoice in the writer, through readFiscalData, and keep it on the instance. Each expense becomes an extra numbered line after the real ones. isSummaryWritten becomes a member that also returns true when a charge falls in that slot, so an expense at a second rate gets its summary even when imponibile2 is empty. Withholding and stamp duty each add a block in DatiGeneraliDocumento. netOfWithholding subtracts the withheld amount from whatever is due, computed with ExactDecimal rather than float so the cents come out right. Deriving all of this in the writer means the stored invoice totals stay as they are, which I think is the more sensible choice.

The complete private sample now withholds 20% of 180,00, so several existing expectations move. A bank transfer without instalments pays 289.52, which is 325.52 less 36,00. Three instalments of 100,00 less 36,00 pay 21.33 each. The old 325.52 stays as a row with ritenuta cleared. The sample also fills spese2, so the row that drops an empty second summary now has to zero spese2 too, or the charge would bring that summary back.

Edge cases I want covered by rows. Only "SI" in capitals marks a line, so "si" writes no DatiRitenuta. A grouped amount of 1.000,10 at 12,5% gives 125.01, which checks both the parsing and the rounding. A rate of "4" is written as 4.00. For the public administration the payment is the taxable amount less the withholding, 130.00. Expenses of 0,00, or a negative expense, write no "Spese accessorie" line. An expense in a slot with a nonzero rate carries no Natura even when testata.natura is N2.2. An empty imponibile2 with spese2 of 3,50 still yields ImponibileImporto 3.50. DatiBollo is absent by default and writes 2.00 when bollo is set.

The stop cases belong in stopsAndKeepsTheEarlierFile. A blank rit_tipo names only Tipo Ritenuta. With all three settings missing, the message lists Tipo Ritenuta, Aliquota Ritenuta and Causale Pagamento. A rate of "venti" fails with the number parser's own message. An expense without a rate reports its amount and summary number, for example "Spese di 10,00 nel riepilogo IVA 1", and the same check runs for slot 2.

For golden files I'm adding four rows from three samples: expenses at both rates, withholding on some lines with instalments, and stamp duty for both private customers and the public administration. Each gets its own expected XML, and the sample switch needs the three new InvoiceSamples builders. Beyond this test, the validator tests need 00411 rows for withholding without DatiRitenuta and BOLLO rules for exempt operations over 77,47. The company screen needs the three withholding fields with their code lists. The azienda table probably needs rit_tipo, rit_aliquota and rit_causale columns, and testata probably needs bollo, which I still need to check.